The multipart form parser's tests are too loose about failures. A malformed body counts as handled as long as the parser does not report success with parts. So a form that fails for the wrong reason, or one that silently yields zero parts, still passes. Users who get a rejected upload need an accurate reason. Each malformed-form case should therefore check the exact human-readable error and that no parts come back. Coverage should also include a wrong boundary line and a part with no Content-Disposition. The too-many-parts check should pin its message, including the limit.

Today the table in the MultipartForms test uses `parts == 0` to mean "an error". For those rows it only asserts `EXPECT_FALSE(form.ok() && !form.parts.empty())`. That holds whether the parser rejects the body or accepts it with no parts. It holds whatever the rejection reason is. The "no parts" row (`"--b--"`) sits next to the real failures with no way to tell it apart. The over-limit test in AFormHasAtMostItsShareOfParts only checks `ok()` is false. A parser that reports the wrong error everywhere would pass all of this.

I want each row to say precisely what it expects. I'll add an `error` field that is empty for a whole form. The loop then makes two unconditional checks: `form.error` equals the expected text, and `form.parts.size()` equals the expected count. I'm dropping the branch on `parts == 0`, which was the source of the ambiguity. "No parts" becomes an explicit success with zero parts. Every failure row expects zero parts. I could have grouped errors into an enum or kept checking only `ok()`, but the message is what a client sees. Pinning the text catches both a wrong classification and a reworded message.

The edge cases need care. "No closing boundary" feeds a complete first part and then stops. So the parser has probably already collected one part when it notices the missing boundary. The new assertion requires `parts` to be empty on error, and the parser probably needs a look to make sure it clears or never returns partial parts. "Cut in a part" truncates inside the headers, so it should report that headers are too long or never end. That is the same message as the 5000-byte header row, so both paths must agree on wording. An unterminated quote in the name parameter is expected to read as "not form-data", not as a separate quoting error. I'll make sure the disposition parsing falls through to that message.

I'm adding two rows. "Another boundary" starts with `--bb`, which is a longer boundary sharing the prefix. It should fail because the boundary line does not end where it should, instead of being taken as `--b`. "A part without a disposition" has only a Content-Type header and should report the missing Content-Disposition. Other new cases only need the table to grow.

For the part limit, the test builds the expected text from `server::maxFormParts`. That constant must be visible to the test from the server header, which I should confirm. The parser has to produce exactly "the form has more than N parts". The remaining strings must all match the parser's texts word for word. These include the missing boundary line, the missing name, the non-form-data disposition and the header without a colon. Where the parser's wording differs, I'll align it with these sentences.